Several test files each carry their own way of reading the process's memory use from /proc. There are three separate resident-size readers and one peak-size reader with its reset. Their units and fallbacks differ. Under AddressSanitizer the memory checks are either guarded by a preprocessor flag or not guarded at all. I want one shared way for tests to measure process memory and to know when the measurement means nothing, so that memory assertions behave the same everywhere and sanitized runs stop failing spuriously.

Right now this test file defines residentBytes from the second field of /proc/self/statm times sysconf(_SC_PAGESIZE). It also defines peakResidentBytes, which parses VmHWM from /proc/self/status into bytes, and resetPeakResident, which writes "5" to /proc/self/clear_refs so that a short-lived spike between two looks still shows up. The GIF limits test has its own statm reader. The soak player reads VmRSS in kilobytes and returns -1 when it can't. The soak test skips its flatness check with #ifndef __SANITIZE_ADDRESS__. Those are the same ideas in four forms, and only one place knows that ASan's quarantine makes resident size meaningless.

I'll put the readers in a support process_memory header and include it from every one of those files. Each file then drops its local copies and its unistd.h or fstream include. The soak player converts residentBytes() / 1024 to keep its kB report. Its old -1 "unknown" value probably becomes 0 now, and the soak test only compares when the first reading is above 0, so that still works. The shared residentMemoryIsMeaningful() replaces the compile-time guard, and the clip-memory test uses it to GTEST_SKIP under the sanitizer. The peak helpers here need to keep their exact semantics: bytes, and VmHWM reset through clear_refs. Tests should pin down that the memory assertions still fire in plain builds and skip cleanly when the reading isn't meaningful. I should also check whether this file's own memory tests need that same skip.